At power-off the system bus can stop before our service does. When that happens, the logind power backend's event loop error ends the whole program, and its close sequence never runs. The bus going away should end nothing. Later power requests should simply fail with a logged reason.

Today LogindPowerControl starts the connection with enterEventLoopAsync. The comment I am writing down says that thread lets the sdbus error escape once the bus disappears. An exception escaping a thread's function ends the process, and that skips our orderly shutdown. The destructor already calls leaveEventLoop before dropping the proxy. I want to keep that ordering. I'll run enterEventLoop myself on a std::thread member and catch sdbus::Error inside it, so the loop just ends. Calls made afterwards should then fail when sent, and go through the existing failure path. Because I own the thread now, the destructor has to join it after leaveEventLoop. That join needs a look if the loop has already exited. Either way the member must be joined before destruction, or std::terminate fires.

The test should start the peers and wait for an inhibitor to appear. Then it kills the daemon, which ends the bus, and lets the loop run briefly. A SystemShutdown request should still be accepted, and Acting should clear. The last log line should begin with "Power off failed: ". Finally, destroying the power object must not hang or crash.